In the remote file list of the FTP explorer, clicking a column header sorts by that column, but once the folder is listed again (for example on refresh) the chosen order is not reliably kept. The list should stay sorted by the column and direction the user picked, and the header's sort indicator should stay on that column. The first click on a column sorts descending, and each further click reverses it. Folders come first when ascending and last when descending. Big listings should stay quick to build.

Today TRemoteItem::operator< asks treeWidget()->sortColumn() for the column and falls back to column 0 when the item has no tree yet. So any ordering done before the items sit in the view probably ends up by name, whatever column the header shows. The constructor also fills in the date and permissions texts for every entry up front, plus the size text of files and the type text of folders and links. Only the type text of files and the icon are made lazily, and that work is wasted on a listing of thousands of rows when most are never shown.

I want the comparison to take the column as an explicit argument, as a static Less(left, right, column), so sorting works without a tree and always uses the column the user chose. The item keeps the raw fields: size, date, the joined permission string and the link target. data() then builds the display and edit text for any column on demand. Only the name stays stored as text, because renaming in place edits it. Files versus folders and links is still the first key, then the column decides. Names compare by upper case, so "C.css" sorts after "b.php". The code that lists again has to be checked so it sorts with the current sort column and order and keeps the header indicator.

The test builds three files whose name, size and date orders all differ, plus a folder. It sets modification times explicitly and checks the default listing. Then it clicks columns 0, 1 and 2 twice each. After every click it checks that the order is right, that it survives Refresh(), and that sortIndicatorSection() still names the clicked column. The descending cases are the exact reverse of the ascending ones, which pins that folders move to the end.